If an OnDrawColumnCell handler throws while the grid paints, the grid's canvas keeps a pointer to the painter of that paint after the painter is gone. Any later drawing through the canvas then works on a dangling painter. The canvas should drop the painter whenever a paint ends, whether it finishes normally or stops on an exception. The active record should also come back unchanged.

Today TCustomDBGridEx::Paint calls canvas_.SetPainter(&painter) near the start and clears it with SetPainter(nullptr) as the last statement. Everything in between, such as CalcDrawInfo, DrawLines, the cell painting and the user's OnDrawColumnCell, can throw. When that happens the clearing line never runs, and canvas_ keeps pointing at a QPainter that lives on the caller's stack. I could wrap the body in try/catch and rethrow, but that repeats the reset and is easy to break when someone adds a new early exit. A small local guard whose destructor calls SetPainter(nullptr) covers every way out of Paint after the painter is set. The existing early return on layoutInProgress_ happens before SetPainter, so it needs nothing. The trailing reset goes away.

The test exposes Paint through a subclass and installs a throwing OnDrawColumnCell on a three-record journal. It paints into a QImage and expects std::runtime_error. Afterwards it checks that ActiveRecord equals its value before the paint and that Canvas().Painter() is null. The record check probably relies on the code that restores the record already being exception-safe, which I should confirm.